The stock and cost rebuilds take several round trips over the whole stock: they build a temporary table of summed movements, index it, zero the rows that did not move, then upsert the rest. The benchmark compares the rebuild only with the bare movements SELECT, so its "bare" figure is not the work the rebuild actually does. I want each rebuild to find what is wrong in a single pass and write only the rows that differ. The benchmark should run exactly the statements the rebuild runs. Rows with lost (NULL) figures, or with no warehouse, must still come out right.

Today `rebuild` opens a transaction and, on the server edition only, locks StockInfo in SHARE ROW EXCLUSIVE mode. It then materialises `movementsSql` into `mx_moves` and adds a unique index on it so that SQLite does not scan it once per stock row. After that it runs an UPDATE that zeroes rows with non-zero (or NULL, through COALESCE) figures and no matching movement. Last comes an INSERT … ON CONFLICT (StockID, SpCode) DO UPDATE that writes only when a figure IS DISTINCT FROM the summed one. The statements are built inline, so the benchmark cannot reuse them. It times `movementsSql` alone, which leaves out the temp table, the index and both writes.

I want one pass that pairs every summed movement with its stock row and keeps only what needs writing. A FULL JOIN of the movements against StockInfo does that. Rows on the stock side with no movement get target 0. Movements with no row come through with a NULL row id. Rows whose old figure IS DISTINCT FROM the target are kept. I add a constant `Moved` column on the movement side so I can tell "no movement" apart from a movement whose sum happens to be NULL. I also join StockInfo as the table itself, not through a subquery, so each movement can look its row up by the key's index. The survivors go into a small temp table `mx_diff`. An UPDATE … FROM keyed on the row's own id (ctid on the server, rowid in SQLite) fixes the wrong rows, and a plain INSERT adds the missing ones. A stock that is already right writes nothing.

I am not keeping ON CONFLICT. The diff already says which keys have no row, and the lock keeps other writers out until the commit, so no row of those keys can appear in between. The same lock keeps ctid and rowid valid between the diff and the UPDATE. The lock itself moves behind `dialect.lockOneWriter({StockInfo})`, which probably returns nothing for the stand-alone edition because its transaction already holds the write lock. I skip it when it is empty. I put all of this in a `rebuildStatements(dialect, cost)` list, declared in the header, so `rebuild` just executes it in order and the benchmark can send the same text.

Edge cases I need to get right:
- A row whose StockID is NULL can never match a movement in the join. It shows up as unmoved, and if its figures are non-zero it is zeroed. The old NOT EXISTS update zeroed it too.
- A row that moved but lost its figures to NULL is written, because NULL IS DISTINCT FROM the sum.
- A row that did not move and has NULL figures becomes 0.

FULL JOIN, IS DISTINCT FROM and UPDATE … FROM all need a fairly recent SQLite. I still need to check the minimum version the project ships with.

The benchmark changes with this. It wraps the statements in BEGIN (BEGIN IMMEDIATE for SQLite) and COMMIT, joined with semicolons. Because psql then prints one "Time:" line per statement, the parser must sum every match instead of taking the first. The header comments change to say "statements".

The test should pin the awkward rows. On a row that moved, I set all three figures to NULL. I also insert a StockInfo row with a NULL StockID and non-zero figures. After both rebuilds, the NULL-figure row must carry its posted figures again and the warehouse-less row must read as empty. The existing checks for deleted and stale rows stay as they are.